The benchmark's ratio column, and the pass/fail checks against the postings, night and state goals, divide the median library time by the median minimal time. Runs of the two sides are interleaved, so each library run sits beside a minimal run that met much the same machine load. Taking each side's median separately throws that pairing away, so drift in background load leaks into the ratio and can flip a goal between met and missed. The ratios and verdicts should cancel that shared load, and the printed table should say how each row's ratio is computed.

Right now `TimeReport` fills `r.ratio` from `s.LibraryWall() / s.MinimalWall()` and the CPU counterpart. The `r.met` checks in `RunBench` repeat the same quotient for row 1 (wall and CPU against `kPostingsGoal`), rows 2 and 3 (CPU against `kNightGoal`) and row 5 (wall and CPU against `kStateGoal`). Each of those is a ratio of two medians taken over separate sets of runs. Because the series comes from interleaved runs, library run i and minimal run i ran back to back under nearly the same outside load. If load rises partway through, both medians rise, but not necessarily by the same amount or at the same run. The quotient of the medians then carries noise that a per-pair comparison would remove.

So I want `Series` to offer a wall ratio and a CPU ratio. Each is the median of library[i] over minimal[i], taken pair by pair, with the loop stopping at the shorter of the two vectors. The existing median accessors stay as they are, because the table still prints each side's median times. One option is to keep dividing medians inline and just tidy it up, but that leaves the core problem in place. Another is a mean of the pair ratios, but one disturbed pair could move a mean a lot. The median of pair ratios fits the medians the report already uses and resists an outlier pair.

Every place that computes the quotient by hand needs to switch: `TimeReport`, and the `met` conditions for rows 1, 2, 3 and 5. That keeps the printed ratio and the verdict from ever disagreeing. The header line above the table also has to change. It now says ratios are library over minimal, and it should say the ratio is the median of each library run over the minimal run beside it. Row 4 and row 6 need their own notes, because by that wording row 4 is a ratio of counts and row 6 is still a ratio of the medians. Those rows are filled in elsewhere in `RunBench`, so their construction is worth a quick check to confirm the note matches what they do.

A test should build a `Series` by hand with timings where the median of pair ratios clearly differs from the ratio of medians. A good case has a load step that inflates both sides of later pairs. The test should check that the wall and CPU ratios return the per-pair median. It should also check that unequal library and minimal lengths only use the common prefix.